When a dry-weight window is still showing its results and the technician scans the next dish, the scan goes wrong: keys get lost or arrive out of order, and the next weighing can open while the old window still reads from the balance. Scanning on without waiting should reliably open the next dish and take correct weights.

Today keyPressEvent calls accept() and then posts a copy of the key to the main window's focus widget. A posted event is queued behind the scanner keys that are already waiting, so the first character of the next barcode lands after the rest of it. Sending the key straight away with sendEvent keeps it first. Only the destructor stops the reader. The next weighing can open from the forwarded scan before this window's exec() has returned, so two readers would share the balance's port. I override done() to stop saveTimer and reset _dataThread at once, then call EntryDialog::done. I guard accept() with isVisible(), because the window may already have closed itself when the key arrives, and calling done() a second time is probably unwanted.

Keys that the window system queued for a window that has since closed also need redirecting to the modal or focus window. That part lives in the key-redirect handler. The test should scan dish c into the dry window while its results are shown. It should then check that the Hafer step opens and that every dish ends with the right status and water content.